On the hardware setup page, the first channel-count ring offers only as many channels as the current measurement's acquisition configuration has. If there is no configuration, it offers none. A user setting up a new measurement should be able to pick any count the device supports, while an imported measurement with more channels than the device still shows its own count.

In MeasWindowSetup, HWSETUP_NCHANNELS1 is cleared and then filled with entries 1 through acqChannels. That value comes only from AcqConfig->nChannels, or is 0 when there is no AcqConfig. So the choices are tied to whatever is currently loaded rather than to the hardware. With no configuration the ring is empty, and a small configuration hides counts the device could use. The device's count is already available as hw.nChannels. I take the larger of the two, so an imported measurement with more channels than the device still lists its own count. Using hw.nChannels alone would lose that case. I need to include <algorithm> for std::max.

The loop body, the "%3d" label and the c + 1 value stay the same. The other rings are untouched. A test should cover three cases. With no AcqConfig the ring lists hw.nChannels entries. With AcqConfig->nChannels below the device count it lists the device count. With an import above it, it lists the import's count.